When the search history file cannot be written, for example because the disk is full or the folder is read-only, the caller only gets false and cannot say why. The user should be told once which file could not be written and the reason. The existing file must stay intact.

Today WriteCrlfLines opens a QSaveFile, writes each line followed by "\r\n", and returns commit(). On failure it returns a bare false. No path and no reason reach the caller, so the history code probably has nothing useful to show the user. The registry is moving to a shared WriteFileAtomically helper that reports a reason. I want the history write to fail the same way, with the same "Cannot write <path>: <reason>" wording. That way a full disk reads the same for both files.

I build the whole CRLF text in memory first and hand it to WriteFileAtomically. The optional QString *error gets the formatted message only when the caller asks for it. The old file should stay as it was when a size limit cuts the write short. Callers of WriteCrlfLines still need a look, so the new argument gets passed and the message goes to the prompts. A test should fill the disk while a changed history is saved, then check three things. The file is unchanged. There is exactly one warning, starting "Cannot write <path>: " and mentioning "too large". The change is written on a later save once there is room.